Mode 1 of the row transfer (overwrite matching rows) finds target rows by the target table's primary key. When the sender has changed a row's key, the local row is not found and the update is lost. Rows should be matched by their record code instead. Separately, when appending (mode 0) fails on a row, the error gives only the server's text, which leaves no way to tell which table, column or row is at fault. It should name them.

Today updateMatching reads Target->primaryKeyFields(), throws if the table has no primary key, builds key values from the source fields with those names, and calls locate on them. A key edited at the sender therefore misses, and the row is counted in NotFound instead of being updated. R$Code1 and R$Code2 identify a row at both sites and never change, so I match on them through locate("R$CODE1;R$CODE2") instead. That probably uses the code index. It also means a table with no primary key can still take updates. The guard changes to match: it checks with findField that both code fields exist on both sides and throws a DbError naming the table if they do not. The journal test no longer has to look up the code fields lazily and can reuse the code values already read. The insert pass elsewhere moves to the same lookup. Its collision case stays a failed insert.

In appendAll I wrap copyRow and post so that a DbError is rethrown with a message built by rowFailure. The message names the table, the column where it can be determined, and the row's key, followed by the server's text, and it keeps the sqlCode. The header comments need updating for all of this. Fields are also now described as paired by name. Tests should cover three things: a mode 1 row whose key differs at the sender but whose code matches is updated; a table missing a code field raises the error; a failing append reports the table and key and leaves the target record in insert state.